When the ring size needs no split (the whole-transform case), the FFTW plans read and write the half spectrum with the block's rings side by side. This is slow, roughly twice as slow as ring-by-ring at 2048 values. The whole transform should use a faster layout, and every writer and reader of the half spectrum, including the inverse test, must stay correct whichever layout is in use.

Today CRingFourier's whole-transform plans take the half spectrum with stride nLanes and distance 1, so X_k of ring r sits at pHalf[k * kLanes + r]. Forward reads it back that way, CRowSum::SumBlock scatters bins into it with k * kBlockRows + r, and the inverse test copies its reference values straight in. I want the whole transforms to lay each ring's frequencies out contiguously: stride 1, distance nP / 2 + 1. The split path should keep each frequency's rings side by side, because the split depends on that.

Because the layout now depends on m_nPrime, callers can't hard-code it. Instead of duplicating the choice at each site, I'll have the class report the two strides and have SumBlock and the test index through them. Forward's own read becomes r * nHalf + m. The zero fill in SumBlock still covers (nSize/2+1) * kBlockRows, which is the same size under both layouts. The test should fill through the reported layout and still compare against the direct sum, with the sentinel checking for writes past the rings. That needs to hold for both prime and non-prime sizes.